Two end-to-end tests of the launcher's self-update, one checking that its own program file is replaced only once at every check level and one checking that a self-update which never matches the list restarts only once, verify "downloaded exactly once" by counting GET requests for Kaldoria.kdz. They expect exactly one request per fixed-size range. The downloader may hand a range over to another connection, so the request count varies and the tests can fail even when the file was fetched only once. The tests should check the real property, one whole download, whatever the number of requests.

Today both tests count how often "/Kaldoria.kdz" appears among the GET paths that reached the server. They compare that count with requestsPerDownload, which divides the packed file's size by download::FetchOptions().rangeBytes, rounding up. This assumes each range is fetched by exactly one request. That no longer holds once a connection can take over a range another connection started. The take-over adds requests, and the tests then report a second download when there was none. The number of requests is an implementation detail of the fetcher. What the tests care about is whether the file's content was transferred once.

So I want to measure bytes instead of requests. The server's access log already records a body-byte count for every answer. I'll add a fixture helper, bytesSent(path), that sums that field over every log line whose path matches, and returns 0 when there is no nginx. It splits each line on spaces, takes field 1 as the path and field 4 as the bytes, and skips lines with fewer than five fields. I still need to confirm against the nginx config the fixture writes that those positions really hold the request path and the body bytes. It should be declared next to requests() in the fixture header.

In the test file, a small downloads(bytesSent, packedFile) helper divides the bytes by the packed file's size, using integer division. That choice matters. When a range is taken over, the abandoned connection may already have sent some bytes that are then discarded, so the total is slightly more than one file. Integer division absorbs that overshoot and still yields 1. It only reaches 2 if a full second file's worth of bytes went out, which is what a real second download looks like. A partial transfer that never completed would give 0 and fail too, which is also right.

The once-per-level test runs inside a loop that shares one server. It therefore has to snapshot bytesSent before the first run and subtract that from the total after the second run, replacing the old snapshot of request counts. The never-matching test starts fresh and can use the total directly. With requestsPerDownload gone, the test file no longer needs download/FetchJob.h, so that include goes too. The failure message in the second test can keep printing requests() for diagnosis.

What the assertions should pin down is exactly one whole download of Kaldoria.kdz per scenario. In the first test that covers the first run, the restarted program and the next run together. In the second it covers a launcher that restarts only once. Both must hold regardless of how many ranges or connections the fetcher used.